Three problems in the main window. After ejecting a tape, the program still treats the old tape's name and catalog as the inserted tape's. Enter and Backspace do nothing useful in the file lists. The drive status line cannot report through the window's status. Ejecting should forget the tape, Enter should open the selected folder or catalog, and Backspace should go up a level.

Right now the window controller's EjectTape is an inline forward to maintenance_.EjectTape(). Nothing else happens afterwards, so session_ keeps the current tape name and dir-file path from the tape that just left the drive. I'll declare it here and define it in the controller's source file. After the maintenance call returns JobResult::Done, it will clear session_.CurrentTapeName() and CurrentDirFilePath(). A failed or cancelled eject keeps both, because the tape is probably still in the drive. Clearing the session inside maintenance instead would mix session bookkeeping into the job code. The controller already owns session_, so it is the better place.

For the keys I'll add OpenLeft/OpenRight and UpLeft/UpRight, which forward to lists_.Open and lists_.Up. Open returns bool so the window can fall back to the default button when there is nothing to open. An unselected focused row, a file, or a catalog entry all count as nothing to open. Backspace stops at "/" and at the list of catalogs. DriveStatusLine's constructor now takes status_ as well, so that class has to change too. Member order is fine: status_ is declared before driveStatus_. Tests should pin down that Enter opens only selected folders or catalogs, that Backspace works in the browser and in catalog contents, and that a successful eject clears the session.